The TCP client still tracks a single raw socket handle of its own, while the socket base is moving to per-connection bookkeeping like the server's. The client should hold its one connection the same way, so both sides share one model. It should also behave predictably when read, written or closed with no connection open.

Today StartConnect creates the handle, sets it non-blocking, registers it with the loop and sets OOB-inline, all with its own cleanup lambda, and then stores it in the base's Socket field. Write and Read pass that field straight through. Close calls SocketClose(Socket) and only marks ssClosed if the handle came back invalid. The FD_CONNECT failover compares against Socket and cancels and closes the handle by hand. The base is dropping both the Socket member and that single-handle close, so all of this has to move onto the connection list. I would rather lean on AddConnection than copy the setup steps again; I still need to check that it reports its own failures, because StartConnect just returns false when it gets null.

The constructor can pass protocol 6 and socket type 1 to the base directly. The connection is the first entry in connections_, or null when there is none. Write with no connection reports 10038 (WSAENOTSOCK) unless the text is empty. Read with no connection also reports 10038 and returns nothing. Failover goes through a quiet Abandon. A stale FD_CONNECT without an error, for a handle that has already been dropped, must be ignored. Close now ends in ssClosed unless the client was never started. Tests should pin down a few things: when several addresses fail, only the last failure is reported. Write before Open reports 10038, and an empty Write with no connection reports nothing. Closing mid-connect leaves no connection behind.